Whether a format's bundle is present is answered separately in several places, and during or after a run the snapshot stores it next to the format statuses. The hover hint ("install" versus "update") can therefore disagree with the status row. Both should come from one reading.

Today `takeSnapshot` reads each format twice: once through `detectFormatStatus` for `statuses`, and once through `getBundlePath(...).exists()` for `bundlePresent`. If the bundle appears or disappears between those two reads, a row can say NOT INSTALLED while the hint offers an update. The tooltip code repeats the `isRunWorking() || runFinished` test itself and reaches into the owner's `snapshot`, `installFolders` and `productName`. `detectInstallState` carries that same condition.

I will drop `bundlePresent` and derive presence from the state instead: only a missing bundle reads NotInstalled. This holds because `detectFormatStatus` gives NeedsUpdate or Installed whenever `bundle.exists()`. A bundle that lacks its module therefore counts as present and gets the update hint, which matches its row.

Before a run, `isBundlePresent` still asks the disk. It returns false for an index outside 0..2. The window-level condition moves into `usesSnapshot` so both queries share it, and the tooltip calls `isBundlePresent`.

Tests should pin down three things. During a run, the hint follows the snapshot even after the bundle is removed on disk. A bundle without its module reads as present. An out-of-range index gives false.